The command form lets me pick any target even when the installed encoder can't write it. The later targets need H.264 through libx264 and -fpsmax, which an old build or one without libx264 lacks. The tool should find this out and grey such targets, each with its reason, instead of writing commands that fail.

Today RealOutside::askForm finds the encoder's program with EncoderProgram and runs a one-shot FormProbe to ask whether it knows the classic options. Nothing asks about H.264. I'm adding RealOutside::askH264 in the same shape. If EncoderProgram gives an empty program, I post the Unknown answer through QTimer::singleShot on the application instance. Answering inline there would fire the callback before askH264 returns, while the callers in frmZCM expect it to arrive later, as the real answer does. Otherwise I use OneShot<FormProbe> keyed to FormProbe::h264Answered and call askH264 on the probe. FormProbe needs that signal and method. The question and the reply reading live beside ReadClassicReply as H264Question and ReadH264Reply, with a cache that does not keep Unknown.

The base class's default askH264 says Unknown, so other implementations keep compiling. frmZCM asks only after the encoder rejects the classic options, and drops a stale reply if the encoder text has changed since. Tests should pin each reply to its answer: NoLibx264 for a missing codec, TooOld for an unrecognized -fpsmax, Unknown for a crash, and Serves for the 7.1 trailing-option output.